The contract billing runs generate one order per instalment, and in this order generator two small costs repeat on every instalment. When an instalment has no billing date, the log line that says the measurement falls back to the due date formats that date with the general date formatter. Loading the contract also rebuilds the long select text from literals each time it is prepared. Large runs should spend less time on this per-instalment work. The log text must stay the same, and an invalid due date must not break anything.

Right now the GeradorPedido constructor sets dataMedicao_ from parcela.dataFaturamento when that is valid, and from parcela.vencimento otherwise. When it falls back, it logs through dmGlobal->Log and formats vencimento with toString("dd/MM/yyyy"). CarregaContrato passes a fresh string literal to IBTransaction1->prepared on every call. Both run once per instalment of a run, and the nearby billing code is being tuned the same way: it writes dates through host::data::dayMonthYear and holds SQL in static QStrings so that the kept statement is found again by the text's address.

For the log I will call host::data::dayMonthYear(parcela.vencimento.date(), u"/", 4), which means including host/data/Format.h. The year width of 4 should match what "dd/MM/yyyy" prints, and I should confirm that the helper zero-pads day and month the same way. A null QDateTime probably gives an empty string from toString. So I only call the helper when vencimento.isValid() is true and use an empty QString otherwise. That keeps the log text as it was for an instalment with neither date.

For CarregaContrato I move the select into a function-local static const QString built with QStringLiteral, and prepare from that. The comment on the billing's writes says the kept statement is found by the text's address, so a stable string is what makes reuse cheap. The parameter binding and execution stay as they are. I notice that the code binds OBJETO too, while the select text's where clause only uses :CONTRATO. That binding is not part of this change, but the middle of the statement needs a look to confirm OBJETO is used there. A test should check that the log message for an instalment without a billing date is unchanged for a normal date, a single-digit day and month, and an invalid due date. It should also check that the contract loads the same across repeated calls.